A players file that was edited by hand, or written before names differing only in letter case were refused, can list the same player twice, for example "Anna" and "anna". State files are found without regard to letter case, so both entries read and write one file. At the next save the stale copy can overwrite the real progress. Only the first entry should be loaded, with a warning naming both spellings, and a current player named by the dropped entry should become none. A player dropped because its state file is missing should also get a warning.

Today `CGameManager::LoadProfiles` walks every `Player` element under `Profiles` and calls `LoadPlayer` for each name without checking what it has already loaded. Each call creates its own `SPlayer` bound to the state path. A second "Anna", or an "anna" that resolves to the same file without regard to case, becomes a second player holding its own copy of the state. `SavePlayers` then writes every player in turn. The twin that nobody played is written after the first, so its stale copy lands on top of the first one's progress. Separately, when a state file is missing, `LoadPlayer` returns `Missing` and the player silently disappears, with only `last_players_load_result_` recording it.

I want to stop the twin at load time, inside the loop in `LoadProfiles`. I will keep a map from each lower-cased name to the spelling listed first. A later name with the same lower-case form is skipped with a warning that names both spellings. One alternative is to deduplicate at save time, but that leaves two visible players sharing one file during play. Another is to treat the whole players file as corrupted, but that would drop every player over one redundant line. Keeping the first entry matches how the file is read anyway, and it leaves `last_players_load_result_` empty, because nothing is lost. For a missing state file, `LoadPlayer` itself should log a warning that gives the file's display path.

The current player needs care. If `CurrentPlayer` equals the first spelling, it still resolves to the kept player, even when an exact duplicate "Anna" follows. If it names a dropped twin with a different spelling, such as "ANNA" when "Anna" comes first, it should not silently attach to "Anna". So `wanted` is cleared only when the name matches `wanted` and differs from the kept spelling. An exact duplicate that matches `wanted` leaves it untouched.

The error message about a damaged `users.xml` probably now goes through the display path, so the existing expectation changes from a backslash to "data/users.xml". The missing-state test also gains an expectation for the new warning, which includes `StatePath("Boris")`.

The new test loops over three cases: twin "Anna" with current "Anna", twin "anna" with current "Anna", and twin "ANNA" with current "ANNA". For each case it writes a users file with a valid checksum listing Anna, Boris and the twin, then restarts. It checks that only Anna and Boris load, that the load result stays empty, that a current player exists only when the current name is "Anna", and that the warning appears. It then adds a "candle" to Anna and saves, restarts, and checks that Anna's found list is key, lamp, candle. That last check proves no stale twin overwrote the file. Each iteration destroys the manager and removes the data files, so the cases start clean.